Trailing comments in the headers are aligned by hand with varying runs of spaces, long parameter lists wrap at different widths, and macro continuation backslashes sit in a narrow column. Every edit ends up reshuffling that padding and adds noise to reviews. The sources should follow one consistent, automatically reproducible layout, with no change in behaviour.

In this header, several declarations carry trailing comments padded to hand-picked columns, such as Item's note about the counting mode, Color's 0xBBGGRR note and the two ColorIndex notes. The other files have the same problem. PageSetup and Window comments are padded, Hyperlinks::Add and AttrDocAddToSpis wrap early, and the ZK_MARGIN macro's backslashes sit in a narrow column. The result is a mix of layouts that nobody can keep in sync by hand.

I'll reformat the sources in one pass with a single consistent style. Where comments are not grouped, one space goes before each trailing comment. Consecutive ones, like the PaperSize and Zoom lines, are aligned as a block. Lines fill a wider limit, macro backslashes move out to match, and initializer lists are column-aligned. Declarations, signatures and comment text stay exactly as they are, so nothing new needs a test. The thing to check is that the project still builds and the existing tests pass unchanged. The formatter configuration that produces this layout still needs a look, so that later runs give the same result.